Message-window planes whose button masks come from 8-bit pictures do not work. In those pictures the palette index of each pixel is the button code, but loading one only turns the indices into colours. The plane's mask is never written, so hit-testing on those windows finds no buttons. The message-window picture command should keep each pixel's index in the mask as well as drawing the colours, however the picture is stored. All other picture loads must behave exactly as now and leave an existing mask alone.

Today `ConvertBitmap` handles an 8-bit row by copying three palette bytes per pixel into the colour buffer and nothing more. The mask buffer is written only when the bitmap is 16- or 32-bit (`withAlpha`), the plane has `maskBits`, and its `MaskFlg` is not `kMaskBackBuffer`. The capacity check against `maskCapacity` follows the same alpha-only rule. So for an 8-bit button picture the index bytes, which are the actual codes, are thrown away once the colours are looked up. The mask stays as it was.

The simplest fix would be to copy the index row into the mask for every 8-bit load. I don't want that. An ordinary 8-bit background loaded into a plane that already carries a mask would then overwrite that mask with meaningless indices. The caller knows whether a picture is a button mask and the decoder does not, so I'll let the caller say so. I'll add a small enum argument to `ConvertBitmap`, `ConvertFile` and `LoadPicture`, with a value that means "indices into mask". The message-window picture load will pass a value derived from the window slot, so only the slots that hold button masks ask for it. I'll make it the last parameter of `LoadPicture`, probably with a default, so every other caller keeps its present behaviour without edits.

Inside `ConvertBitmap`, an `indexMask` flag is true only when the bitmap is 8-bit and that value was requested. It joins `withAlpha` in two places. The first is the `maskCapacity` check, so an oversized picture still returns `kBadSize` and cannot write past the mask. The second is the `writeMask` condition, so a plane without `maskBits` or in back-buffer mode still writes nothing. In the 8-bit case I copy the `W` index bytes of the input row straight into the row's mask pointer when that pointer is set. That pointer is probably derived from `writeMask` in the same way the alpha cases use it. Lower bit depths that also have palettes stay out of this on purpose. Their indices are packed, and the feature is defined for 8-bit only.

Row order needs care. `flipRows` only affects 24-bit data, so 8-bit rows are taken in stored order. The mask row must land on the same row as the matching colours, which keeps the codes in their bottom-up stored layout. A test should check this placement explicitly, because a flip mistake would look correct on a symmetric picture.

`LoadPicture` has several routes to a file, and each one has to pass the argument on. These are the loose `.bmp` with its fixed paletted or header offset, the decoded `CG\` `.gr`, a `.bmp` from the pack, and a `.gr` from the pack decoded into memory. Missing one would make button masks work or fail depending on where the file lives. `ConvertFile` simply forwards the value.

The test should write a small 4×2 8-bit raw bitmap with codes that differ between the two rows, bottom row first, and load it with the mask request. It should then check each mask cell at its flipped row and confirm the colour of one pixel still comes from the palette. A second 8-bit load without the request into the same plane must leave the earlier mask value unchanged, which pins down that ordinary loads don't touch the mask.